The session's dialogs (number entry, expression input and the like) open as blocking modal loops. Nothing else in the window can reach an open dialog, so a test can only poke it from a timer callback fired inside the loop. I want the window to show whatever dialog the session currently has open, and to be able to hand that dialog back on request. Typing and clicking in it should go straight to the session, and it should disappear when the session ends the dialog. This matters so dialog flows such as entering a point from two numbers can be tested and driven directly.

Right now the window's DialogOpened handler runs a loop. It builds a DialogView for the session's active dialog model, calls exec on it, and moves on to the next model if the command opened another one. If the dialog was closed with the close box or Esc, it sends the session an Escape key. Everything happens inside nested exec calls. A caller that triggers a menu action gets control back only after every dialog in the chain is finished. That is why the existing circle-attribute test has to queue a QTimer::singleShot that grabs QApplication::activeModalWidget.

The window needs to follow the session instead of driving it. The session tells the window to show a dialog and later tells it the dialog has ended, and the window keeps a single widget for it, open window-modal, with a way to get at it. A test can then trigger mnuPxy, fetch the open dialog, type into it and click its buttons, and the session's model updates as that happens. I keep one shown widget rather than a nested loop, because chained dialogs, like the second number after the first, then need no re-entrancy guard such as showingDialog_. The window just shows whatever the session has open now.

The test needs to pin down several things. The dialog for mnuPxy is KVSelNum. Keystrokes in its Text1 line edit show up immediately in session().ActiveDialog()->Text("Text1"). Clicking NewNumOK for "2" and then "3" leaves no dialog open, puts the mode back to kModeStandard, and gives exactly one point, points[1], at (2, 3). There is one edge case. Once a number is already listed, the dialog probably opens on its list with the entry hidden, so the test clicks NewNum only when the entry isn't visible, and it fetches the dialog again on each pass in case the widget is rebuilt. It also clears the entry before typing, since any default text would otherwise be kept. For the expression dialog from mnuMcalc, the test checks the KVExpress name and the 数式入力 status panel. Then cmdCancel must close the widget, clear ActiveDialog and restore standard mode.

The header needs to add ShowDialog, DialogEnded and the accessor, and drop DialogOpened. The circle-attribute test in the other test file has to switch from the timer to fetching the open dialog. Its colour and kind choices are now list widgets, so it sets the current row rather than emitting activated. This file also needs the QLineEdit, QPushButton and model dialog includes.